When the web process behind a GTK page window dies, the window is simply left with a dead, blank view. It might have crashed, hit its memory limit or been ended by the application. The user gets no explanation and cannot easily recover. A configured window should load its page again and tell the user briefly that this happened. A window the page opened for a session cannot be restored from its address, so it should instead say what was lost and how to open it again. That message should be in the language the page was last showing.

Right now PageWindow wires up title, decide-policy and load-changed on its WebKitWebView, and nothing listens for "web-process-terminated". When the renderer goes away, WebKit leaves the view empty, and anything in flight through the velmora script-message-with-reply handler is simply lost. Nothing in the window reacts. The missing piece is a handler for that signal and a decision about what each kind of window should do.

Two kinds of window need different behaviour. A configured window can reload, because its page starts fresh from its address. A window the page opened for a session cannot pick its session back up, and reloading would land on something meaningless. The window does not currently know which kind it is. The closest existing distinction is title_follows_document, which GtkShellApp already sets for configured windows. I add a reload_when_lost option to PageWindowOptions, defaulting to true, and have create_window set it from title_follows_document. I keep it separate from the title flag rather than reusing it: one is about titles and the other is about recovery, and coupling them inside PageWindow would be confusing. For the reload case I call webkit_web_view_reload and show a non-modal GtkMessageDialog, so the reloaded page stays usable. The dialog gets a role, the parent's title and a response handler that destroys it. For the other case I load a generated HTML page into the view with about:blank as its base.

The notice text should distinguish the causes. I map WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, WEBKIT_WEB_PROCESS_TERMINATED_BY_API and everything else, which is treated as a crash, onto a ViewLoss value. The strings come from a separate lost_view_texts module through lost_session_view_page and main_page_reloaded_notice. That keeps translation tables out of the GTK code and lets them be tested without a display. Those functions still need writing, and they need a fallback when the language is unknown.

The language comes from the page, not the process, because the page settles its lang attribute after loading and may change it later. A small user script runs at document end in the top frame. It posts document.documentElement.lang to a separate plain "velmoraLanguage" handler, once at once and again on every lang mutation. I do not use the reply-based velmora channel, since nothing needs an answer. In on_language I accept only non-empty strings of at most 35 characters and ignore anything else, so a junk value never replaces a good one. Until the page speaks, language_ starts from the first entry of g_get_language_names(), which is probably what WebKit offers the page anyway. An empty lang attribute is ignored, so the last real value survives.

Before reloading or replacing the page, I call drop_events() so that senders waiting on events that went down with the page are released rather than held. I still need to check that drop_events is safe to call here and does not touch the dead view. Reloading from inside the terminated signal should be fine for WebKitGTK. I also need to check that the dialog outliving a destroyed window is covered by GTK_DIALOG_DESTROY_WITH_PARENT.

Tests should pin down several things. The termination reason must map to the right ViewLoss. The language must follow lang changes, with oversized or non-string values rejected. A configured window must reload and raise a window with role "view-lost-notice". A session window must show the lost page instead of reloading. The text functions should also be checked on their own, for each loss kind and for an unknown language.